Printing plain ASCII text is slower than it should be on screens that have ever shown a wide character (CJK, emoji). Once a line holds one, every later run written to that line pays for the wide-character check, and the per-run call overhead is also noticeable. We want ASCII throughput to stay fast whether or not wide characters appear, with no change in behaviour.

Right now print_ascii looks up the ScreenLine and consults line.has_wide. If it is set, it calls break_wide_at at both ends of the run, because a wide character half that gets overwritten loses its other half. print_slow sets that flag on every line that receives a wide character, and only blank_line clears it. So in mixed text the flag is true for most lines and the costly path runs almost all the time. A cheaper test also exists and is exact: only the two end cells can hold a half that needs breaking. I can OR together the attributes of cells[cursor_column_] and cells[cursor_column_ + n - 1] and check for kWide or kWideContinuation, marked [[unlikely]]. That makes has_wide useless, so I remove it from ScreenLine along with its upkeep in blank_line and print_slow. I also fetch the cells through row_cells. I force print_ascii to always_inline because the parser's ground loop calls it for every run, and for short runs the call costs about as much as the write.

For edge cases, n is at least 1 whenever left is nonzero, since wrap_now runs first when a wrap is pending and the cursor column otherwise stays below width_, so both indexes stay in bounds. A single-cell run tests the same cell twice, which is harmless. Tests should cover overwriting either half of a wide character at the start or end of a run, on a line that has many wide characters and on a line that has none. The benchmark should show whether the change helps.